Filling a large grid from a record set is slower than it needs to be. Every row is joined into one tab-separated string, and the grid then splits that string again. Each value is also converted to a string even when it is already text. The grid should accept a row as separate cells, taken as they are: a tab inside a cell stays text, missing cells stay empty, and extra cells are dropped.

Today the only way to append a row with text is `AddItem`. It goes through `insertRowsAt` with a `const QString *tabbedText`, and `CellTextStore::insertTabbedRow` splits that string at tabs. The ledger loader builds the string by calling `toString()` on every value, replacing tabs with spaces and joining with `\t`. So each row is concatenated only to be cut apart again. I want a cell-wise entry point: `CellTextStore::insertRow(at, cells, count)`, with `insertTabbedRow` delegating to it after splitting. I'll also give the grid an append that takes `QStringView` cells. The loader can then point views straight at `QString` values that hold no tab, and convert only the others. Rather than adding a second pointer parameter to `insertRowsAt`, I'll have it take a `std::function` that stores the text, defaulting to empty rows. The begin/end insert signalling stays in one place, and `setRows` simply drops its `nullptr` argument.

The test must pin down the semantics that differ from `AddItem`. A tab inside a cell is kept as text. Fewer cells than `Cols` leave the rest empty, and more are dropped. The row lands after the last existing row and is announced through `rowsInserted` as a single row at that index.